While learning a layout like Dvorak on a US desktop, holding the learnt layout's Alt and pressing a key can still put the desktop's letter into the typing box. A key pressed with Alt makes a shortcut on the learnt layout, so the box should get no text from either layout.

Today `LayoutTyper::press` returns an empty `TypedKey` when Ctrl or Alt is active in the xkb state. That looks the same as "not handled", so `LearntTyping::eventFilter` returns false and the event reaches the box with the desktop's text. The desktop may treat the same physical key as AltGr, or as no modifier at all, and the Qt event then carries printable text such as "x" with no modifier flags. The filter's own Ctrl/Meta check cannot catch this, because it reads the desktop's modifiers and not the learnt layout's. The fix is for `press` to return a result that says a shortcut is in progress. The filter then holds the event back only when the desktop's text is printable, and everything else is left alone.

The test pins this down. It sends Alt (code 56) through `placekey`, then a raw X event for code 45 carrying text "x" and `NoModifier`, then releases Alt. The box must still read "e". I also let the typer skip locale compose, probably so that tests behave the same on any machine.